For salt solutions, the homogenisation temperature that comes back for a given liquid density is wrong. The smallest real root of the density cubic can fall below absolute zero, or sit where the fitted density rises with temperature. The result should be the physically meaningful temperature, or 0.0 when no such temperature exists, so that downstream calculations are not fed nonsense.

Th_Zhang fits the density of the liquid to a cubic in Th through Density_Cubic and returns 0.0 if there is no cubic term. Otherwise it solves for Dens with Cubic_eq and passes the roots to RealChoice3 with selector 0. The header describes that result as the smallest real root. For a salt solution, one root lies far below absolute zero and another lies on the branch where the fitted density climbs again. Picking the smallest real root can therefore give a negative Kelvin temperature or an unphysical branch. Along the homogenisation curve the liquid expands on heating, so the root I want is the lowest real one above −273.15 °C where the slope d1 + 2·d2·T + 3·d3·T² is negative.

I'll filter the roots myself in place of RealChoice3, because it has no way to apply the slope test. I'll use negated comparisons so that NaN roots get rejected. If no root qualifies, the function returns 0.0, the same sentinel used for bad input. The header comment needs updating to match. A test should use a salt composition whose cubic has a root below absolute zero and check that the chosen Th lies on the falling branch. A second test should check that a density with no falling root gives 0.0.